Our Foundry actor export shows the players everything the game master writes. The hook and the notes land in the same public paragraph as the looks and manner lines. A story also has no place for what only the GM knows, or for how to voice the character at the table. Separately, an item whose name contains `<` or `&` is written raw into its HTML description, so the sheet breaks. The hook, a new secret field and the notes should be GM-only in Foundry. A voice field should stay with the public lines. Item descriptions should be escaped like every other text.

Today the actor writer builds the biography HTML with a file-local `appendHtml`. It escapes `&`, `<`, `>`, the quotes, and with `inJson` also the JSON escapes, so the text is escaped once and not twice. The story fields are joined with `<br>` into one paragraph, ending with the hook, and the notes follow under an `<h2>Notes</h2>`. The whole description is therefore public. An item's description is written as its bare name. The test checks exactly that by comparing `system["description"]` to `item["name"]`, so an item name with HTML-special characters is never escaped.

The story enum has five fields, with Hook last. I extend it to seven, adding Secret and Voice with keys "secret" and "voice" and the same captions. Hook, Secret and the notes are the GM's. Foundry already has a notion of secret blocks, a `<section class="secret">` that players do not see, and that is the natural place for them. I give each section an id derived from its key, `secret-hook`, `secret-secret` and `secret-notes`, so each block is distinct. Foundry probably needs those ids to reveal one block at a time. I don't invent a separate GM journal for this, because the section markup keeps everything on the one actor.

Order matters. Voice comes after Secret in the enum but is public, so the writer can no longer emit fields in enum order. It emits the public lines first, closes their `<p>`, and then appends the secret sections. The new test pins this down by requiring "Voice:" to appear before the first `<section`. It also checks that the voice text is escaped (`&amp;`) and that the secret text is escaped inside its section (`&lt;crew&gt;`). In the existing escaping test the looks line now ends in `</p>\n` rather than `<br>\n`, and the hook and notes sit in their sections. The tab, backslash, bell, DEL, UTF-8 and CRLF handling must stay as before: the CR is dropped, LF becomes `<br>\n`, and the JSON escaping is checked once via `Json(content).dump()`. I also swap the hook's sample text to a plain invented one.

To escape item descriptions I move the escaper into a shared `writing/html_text.h` as `appendHtmlText`, with an `htmlText` that returns a string. That way the actor writer and the tests use the same definition. The test then expects the description to equal `htmlText(name)`, not the raw name. The writer's scratch struct probably needs a reusable string for the escaped description.

One more wrinkle touches the item loop. A specialization whose parent skill isn't on the sheet gets an added skill item, flagged under `flags.npcgen.untrainedSkill`. That item prints nothing the sheet prints, so the "rolls what the sheet prints" branch would fail on it. The test skips such items there; another test, EverySpecializationStandsUnderASkillOfItsActor, covers them. The id uniqueness check still runs on them, because it happens before the branch.

The tests should pin down several things. Secret content and notes are inside secret sections with the right ids. Voice is public and comes before any section. Text is escaped once for HTML and once for JSON. Item descriptions are HTML-escaped names. Other writers of story fields, such as sheet text and the JSON format, still need a look to confirm they handle the two new keys.